Scrambled YKI images stored inside a texture container do not decode correctly when the reader is handed a window into the container rather than a standalone file. They should decode to the same pixels as the plain PNG, so packed textures load properly.

The YKI loader probably derives the values it needs for unscrambling from a position that counts from the start of the underlying file. For a standalone file that happens to be correct. When a texture file opens a window with DFile::OpenRange, that position also includes the container's leading bytes, so the keys come out wrong and the image decodes badly. I want every offset the loader uses, the scrambling keys among them, measured from the window's start. The fix likely belongs in how the loader asks the DFile for its position, or in what OpenRange reports, and that still needs a look.

The test wraps a scrambled YKI in a container with 5 bytes of padding in front and 7 behind. It opens a window over just the YKI bytes and checks that _DimgLoadYKI gives the same pixels as it does for the plain PNG. The padding in front catches an offset taken from the container's start. The padding behind catches a read that runs past the window's end.